The sources don't follow one layout. In this HTTP exchange file, the `case` labels in the switches inside `MapCurlError`, `HttpExchange::Perform` and `HttpErrorText` sit one level deeper than their `switch`. Elsewhere, some files use two-space indentation, and long calls and expressions wrap at different widths. Reviews get noisy because every edit drags in unrelated whitespace changes. I want the whole tree brought to one consistent format, including this file's switch statements, without any change in behaviour. That way later changes show only real edits.

Right now the three switches in this file indent their `case` and `default` labels one step inside the `switch` braces, with the bodies one step further. These are the curl-code mapping in `MapCurlError`, the `m_stop` dispatch in `HttpExchange::Perform`, and the message table in `HttpErrorText`. The code is correct, but the layout disagrees with the style the rest of the project is moving to, where labels line up with the `switch` keyword and bodies sit one level in. The other files show the same drift in other ways: a thread helper indented with two spaces, and calls, argument lists and lambdas wrapped at a narrower width than the rest of the code uses.

The root cause is that nothing has enforced one format, so each file carries whatever its author's editor produced. Fixing this file by hand would just be one more local decision. The better route is to settle the style once and apply it everywhere with the formatter, so that case-label indentation, indent width and line wrapping all come from the same rules. Whatever configuration drives the formatter probably has to state explicitly that case labels are not indented and use four-space indentation, and that still needs a look. I am choosing to move this file to the project-wide convention rather than bend the convention toward this file. The other switches already formatted that way are the majority, and re-indenting them would cost far more churn.

Since this is whitespace only, the main thing to check is that control flow survives untouched. In `MapCurlError`, `CURLE_COULDNT_RESOLVE_HOST` has no body and must still fall through into `CURLE_COULDNT_RESOLVE_PROXY`, so both map to `kHttpErrorNameNotResolved`. The `default` still returns the raw code cast to `uint32_t`. In `Perform`, `Stop::kNone` still only breaks, so control reaches `MapCurlError(rc)` and the `CURLE_OPERATION_TIMEDOUT` check after the switch. The other `Stop` values keep their outcomes, and `kAborted`, `kIdle` and `kSupply` keep their own `m_lastError` assignments. In `HttpErrorText`, `default` still breaks out to the `CURL_LAST` range check and the `curl_easy_strerror` path rather than returning early. Error 0 still yields an empty string.

The strings in `HttpErrorText` must stay byte-for-byte identical, punctuation included. Some messages end with a period and some do not, and callers or logs may compare against them. Reformatting must not "tidy" them.

The same pass touches other files. In the send queue and the GUID builder, calls and expressions are rewrapped. The datafeed manager's log and request calls are rewrapped too. The subscription test's lambda and initializer list are reflowed, and the thread wrapper moves from two-space to four-space indentation. Each of those needs the same scrutiny. In particular the thread code has an `if`/`else` without braces in `Settle`, and the reindent must keep each branch attached to the right condition. The GUID format string and its argument order must not change either.

For testing, there is no new behaviour to pin down, so the useful checks are that the project still builds cleanly and the existing tests pass unchanged. The subscription telemetry test is one of them, and its body is itself reformatted. A check that the formatter reports no differences on a second run would guard against the tree drifting again. If there is a CI step where that can live, it is probably worth adding.